The site window cannot be tested without real dialogs. The close prompt with Save/Discard/Cancel, warnings and the open-file dialog all bypass the test double. As a result, tests for closing with unsaved edits, for closing mid-Apply, and for opening a values file either pop up modal boxes or cannot be written. The scripted platform should answer these the way it already answers yes/no questions and save dialogs, and it should record them.

ScriptedPlatform::messageBox records every message. It treats only YesNo as a question: it pops a scripted answer, or counts an unexpected question and returns No. Every other style gets Ok. The platform now has a Warning style and a SaveDiscardCancel style. Under the current code, SaveDiscardCancel would silently return Ok, and the window would not read that as Save, Discard or Cancel. So I class both YesNo and SaveDiscardCancel as questions. When no answer is scripted, SaveDiscardCancel falls back to Cancel. That is the cautious choice, and it matches QtPlatform returning Cancel while the app is ending. The message record gains a fourth field, which I leave empty, so the struct in the header needs a look. styleName has to cover both new enumerators, or the switch warns and tests print numbers.

I also add showOpen, mirroring showSave. It logs the request in opensShown and takes from openAnswers, or counts an unexpected dialog and returns nullopt. Those members and the declaration go into the header.

Tests should check several things. A SaveDiscardCancel prompt with no scripted answer yields Cancel and bumps unexpectedQuestions. Warnings return Ok without consuming answers. An open with no answer returns nullopt and counts.